The settings dialog has no way to stop the program from uploading readings to the project's web server. The only workaround is to blank or corrupt the server host or access code, and then those values are lost. Add a "send readings" on/off choice next to the server settings. It should be on by default and come back on when defaults are restored. It should take effect only when the dialog is confirmed, and be remembered after the dialog is reopened. Settings files written with sending left on must stay exactly as they are today, so existing installations see no difference.

Today the dialog carries serverHost, accessCode and webPictureUrl through apply() and currentData(), with matching line edits. Nothing says whether uploads should happen at all. I plan a bool member, sendReadings, that defaults to true. A checkbox, sendReadingsCheck, goes inside serverFrame so it sits with the host and code fields. An auto-connected toggled slot keeps the member in step with the box, as the radio button and spin box slots already do for their members. apply() sets both the member and the box, and currentData() copies the member out. SettingsData needs the new field too, and so do the load and save paths. The code that actually uploads still needs a look so that it honours the flag.

The file format is the delicate part. If I always write a line for the flag, every existing defaults file changes, and the round-trip check that compares readFile() with defaultFile breaks. So I write the extra line only when sending is off, giving a file of 19 lines whose last line is "0". A file without that line means sending is on. Old files load as "on", and turning the box back on writes a file byte-identical to the default. The cost is that the loader must treat the trailing line as optional. That fits better than a new file or a separate key.

There are a few edge cases. Unchecking the box must not change value().sendReadings until pushButton is clicked, because the committed data should only move when the dialog is confirmed. The existing test that changes many fields and then restores defaults should also uncheck the box and then expect it checked afterwards. The round-trip test that retypes the default server fields should still produce the default file.

The new test starts from the default file. It checks that the box is checked and that its parent is serverFrame. It then unchecks the box and confirms that value() still reports true. After clicking OK it expects false, a file of 19 lines, and "0" on the last line. Next it reopens the dialog and checks that both the box and dialog->value() show sending off. Finally it checks the box again, saves, and expects readFile() to equal defaultFile exactly.